The render verb's image writing should behave like the other output paths. Today each frame is written to "NAME.part" and renamed over its final name. If that name is a symbolic link, the link itself is replaced instead of the file it points to. A device or a FIFO under the name is replaced the same way instead of being refused. An output directory also has to exist except for its last folder. Frames should be written whole or not at all, through a link to its file, never onto a device or a FIFO, and into a directory path that is created in full.

Right now RunRenderVerb writes each frame by opening a fixed temporary name, path plus ".part". PNGs go through WritePng, which drives libpng with png_init_io on a FILE*. BMPs go through WriteFile with the bytes from EncodeBmp24. The temporary is then renamed onto path. On failure it removes the temporary and reports strerror(errno), or "the image could not be encoded" when errno is zero. The whole-or-nothing part works. The rename is the trouble: it acts on the name, not on what the name refers to. A symlink to an image in another folder gets swapped for a regular file, and so does a device node or a FIFO. The fixed ".part" name can also collide with a file the user already has.

Other verbs now go through a shared output helper. The cut verb uses WholeOutputFile with OutputMode::kThroughLinks, and the BMP writer elsewhere calls WriteWholeOutput. That helper already creates the file beside the one a link names, refuses devices and FIFOs, and commits only when everything is written. I would rather use it here than add lstat checks and link resolution around the existing fopen/rename code. Doing that would duplicate rules that must stay identical across verbs.

WriteWholeOutput takes the contents as a string, so the encoders have to produce bytes in memory rather than write to a FILE*. For BMP that is trivial, because EncodeBmp24 already returns a vector and I only copy it into a string. For PNG I keep the libpng setup but replace png_init_io with png_set_write_fn. A small callback appends each chunk to the std::string passed as the io pointer, and the flush callback does nothing. EncodePng then returns true after png_write_end, and false from the setjmp path or a failed struct creation. An encoding failure sets error to "the image could not be encoded" and skips the write entirely. A write failure reports whatever text the helper fills into error. That drops the errno bookkeeping and the explicit remove of the temporary, since the helper owns cleanup. A frame is 24-bit data at the fixed kImageWidth by kImageHeight, so holding one in memory is fine.

MakeDirectory currently stats the path and, if it is missing, calls mkdir once. A stem like "out/run1/frame" with neither folder present therefore fails. I will keep the stat shortcut, so an existing path still answers S_ISDIR. Otherwise it will call std::filesystem::create_directories with an error_code and return whether no error was set. create_directories returns false without an error when the directory appeared in the meantime, so checking only ec is right. A component that exists as a plain file sets ec and fails as it should. I still need to check the callers that rely on MakeDirectory, probably the render stem directory and perhaps xyz output, to be sure deeper creation is wanted there too. The record verb's xyz-dir handling is being changed alongside.

The comment above the write should stay accurate. It should still explain the full-disk case and now also mention that a device or FIFO is refused. I need the includes for filesystem and files/output_file.h. WriteFile and the FILE*-based WritePng go away, since nothing else in this file should still need them.

Tests should pin down several things. Rendering to a name that is a symlink updates the target and leaves the link in place. A FIFO or device under a frame name makes the verb fail with "cannot write" and the helper's reason, and neither blocks nor replaces the FIFO or device. No temporary is left behind after a failed frame. A stem in a not-yet-existing nested directory gets created. PNG and BMP output bytes are the same as before, apart from the PNG now being built in memory.